The JPG, PNG and TGA image loaders each carry an identical copy of the code that reads a whole file, frees the previous image and returns it. Any fix or change to that behaviour has to be made three times and can drift between formats. It should live in one place, and each format should supply only its in-memory decoder.

Right now HJPGLoader, HPNGLoader and HTGALoader each derive straight from HImageLoader and each implements load(), unload() and getImage() the same way. load() calls unload(), reads the file with m_readWholeFile, passes the buffer to loadFromMemory, deletes the buffer and returns the result. unload() calls m_deleteImage(), and getImage() returns m_pImage. The only part that differs by format is loadFromMemory, which each class declares as a plain non-virtual member.

I'll add an intermediate base, HWholeFileImageLoader, that owns those three methods and declares loadFromMemory as a virtual for subclasses to implement. Each format then just overrides it. I could instead put this into HImageLoader itself, but that would push a whole-file assumption onto any loader that might stream, so a separate layer is the better fit. Each loadFromMemory still begins with its own unload(), so it behaves the same when called directly. Tests should check that load() on a missing file returns false, that a bad file leaves getImage() null, and that a second load replaces the previous image for all three formats.